The X11 desktop-lock test opens the input desktop with OpenInputDesktop only to read its name, and it never closes that handle, so the handle leaks on every run. The test should release every handle it opens. It should also check that closing that handle succeeds, the same way real Windows callers are expected to close it.

Right now the lock-desktop test passes the result of OpenInputDesktop straight into desktopName inside the assertion. Nothing keeps the handle, so nothing can close it. OpenInputDesktop returns a handle the caller owns, unlike GetThreadDesktop, whose handles must not be closed. So this is a real leak, and it also leaves CloseDesktop on an opened input desktop untested. I will store the handle in a local HDESK, assert on its name, and then check that CloseDesktop returns TRUE. I do this before switching back to the input desktop, so the handle is gone before the rest of the test.

In the same area, g_desktops and GetThreadDesktop's byName map become heap objects that are never freed. The handles GetThreadDesktop hands out are meant to live as long as the process, so the tracking set should probably not be torn down at exit while those handles can still be used. The test does not close the GetThreadDesktop handle, and that matches its contract. What the test should pin down is that closing an opened input desktop succeeds while the cover is shown, and that coverShown still goes back to false once the switch back to input happens.